The console front end only takes Shift-JIS text. Result lines, pass reports and NZB fetch messages all have to be forced into Shift-JIS before they can be printed. File names as they sit on disk are UTF-8, so names that Shift-JIS cannot hold are mangled on their way to the terminal. NZB downloads also show no progress while they run. The console should print UTF-8 lines directly. It should show a rewriting progress line on a terminal for NZB fetches. The pass report should name every file, because people search cron logs for them.

Today ConsoleView::PrintLine takes Shift-JIS. It escapes control characters, then LocaleText converts the text to UTF-8 and from there to the locale's Japanese codeset when one exists. AddResultLine and ShowPassReport both go through PrintLine, so every caller has to hand over Shift-JIS. The engine's MendPar2Sets does this by wrapping directory and file names in Utf8ToSjis before they reach Report, and that loses any character Shift-JIS lacks. The per-article progress line in ProcessEvents is built inline: it checks terminal_, prints with "\r\x1b[K", and sets progress_shown_. Nothing outside ProcessEvents can reuse it.

I'll split each conversion at its UTF-8 step. LocaleText becomes a thin wrapper over a new LocaleTextFromUtf8. PrintLine becomes SjisToUtf8 plus a new PrintUtf8Line. The inline progress code moves into ShowProgressLine, which takes UTF-8. ProcessEvents then calls it with the converted panel text, and the NZB fetch callback can call it too. I'm keeping the Shift-JIS entry points rather than converting every caller, because the status panels still hold Shift-JIS strings from the engine. EscapeControls now runs on UTF-8 rather than Shift-JIS. I need to check that it only touches bytes below 0x20 and DEL, so that multibyte UTF-8 sequences come through intact. ShowProgressLine keeps the old behaviour of doing nothing when the output is not a terminal, so cron output stays free of carriage returns.

Elsewhere, AddResultLine becomes UTF-8 and ShowPassReport takes the PassReport itself. The console prints report.Lines(PassReport::kAll) so that every file is listed. The StatusSink interface and any other view implementing it have to follow, and so does the engine's EndOfPass call. The run log still gets Shift-JIS, now through Utf8ToSjisMarked. The engine's MendPar2Sets Report messages drop their _sj literals, and the NZB `say` lambda prints UTF-8 and writes the marked Shift-JIS form to the run log.

Tests should check the following. A UTF-8 name with characters outside Shift-JIS prints unchanged under a UTF-8 locale. Control bytes inside UTF-8 text are still escaped. ShowProgressLine writes nothing when not on a terminal, and on a terminal it sets the state so the next PrintUtf8Line clears the line first. ShowPassReport prints every line from the kAll view.